Common names in the NPC resource set can only be looked up by a numeric index (0..23). Callers think in terms of the keys from the resource's "Data" section, such as "CommonBloodSound", and want to fetch the same text by that key. An unknown or missing key should yield the empty text, just as an out-of-range index does.

Today SNpcResSet::GetCommonName(int32_t) returns m_commonNames[key] when key is in [0, kNpcCommonNameCount) and "" otherwise. The resource already maps each common name to a key string in section "Data" (kCommonNameKeys). So a lookup by key only needs a linear scan of that table. On an exact strcmp match it delegates to the int overload, which keeps the bounds handling and the empty-text fallback in one place. With only kNpcCommonNameCount entries, a scan is cheap, and I see no reason to add a map member.

A null pointer has to give "" and must never reach strcmp. Because the new overload takes const char*, a bare nullptr argument now resolves to it, while a bare 0 still picks the int overload. The test still casts nullptr to const char*. The test should pin two known keys ("CatchTagFmt", "LvUpEFName") to their loaded texts, an unknown key to "", and a null key to "". I also declare the overload in the header beside the int version.